Several test files each load the built-in layout themselves, straight from the embedded resource bytes. Each copy has to be kept in sync by hand, and none of them checks whether the load worked. Tests should share one loader for the shipped layout that also verifies the load succeeded.

This editor test file has its own `shippedLayout()` in an anonymous namespace. It builds a `ui::Layout`, calls `load` on `UiResources::layout_json` decoded with `juce::String::fromUTF8`, and returns the layout. It never looks at whether `load` succeeded. Other test files probably hold similar code, though a context-building helper elsewhere now calls `useEmbeddedFaces()` instead of reading the embedded Inter typefaces directly. So the tests depend on resource details in many places, and a broken layout file would fail quietly.

I'm moving this into one shared test-support unit declared in "support/ShippedLayout.h", which loads and checks the layout. The local copy goes away, and so does the `<UiResources.h>` include, because this file no longer reads the resources. The call sites stay the same, since the name and return type don't change. The new .cpp still needs a look to confirm it actually asserts on a failed load. Other duplicates should be moved to the shared helper as well. A test should confirm that the shipped layout loads and yields a usable layout.